A login item's path goes into the generated autostart entry text unchanged. A path containing a line break can add lines of its own to the entry, and a path with bytes that are not valid UTF-8 yields an invalid entry. Such paths should be refused, producing no entry text at all.

Right now autostartEntryText takes a path and builds the entry text around it. It probably returns a plain string no matter what the path holds, so a newline in the path starts a new line in the file. I could escape the newline instead, but Exec quoting rules are fiddly. A path with a line break or stray non-UTF-8 bytes is not a plausible application path anyway. Entry files are expected to be UTF-8, so escaping bytes like 0xff has no clean form. I'd rather have the function return an empty optional for these paths.

The existing comparison against readAll(userEntry) should still work with an optional on one side. Callers such as AddLoginItemWithPropertiesToUser probably need to check for the empty result and fail without writing a file, and that still needs a look. The test should pin both a path with an embedded "\n" and one with a lone 0xff byte.